When I type a frequency into an empty channel in the channel table, its Band cell shows "Wide". The printed report shows the list's entry "wide" for that channel instead. The report should print exactly what the table shows, so the printout matches the screen in both English and Chinese.

Right now ChannelTableModel keeps a per-row bitset, m_createdBandText, that marks rows whose Band cell shows the new-channel text ("Wide") rather than the list entry for the same position ("wide" in English). The report is built from the Document, not from the model, so it cannot see those flags and prints the list text. I could have the report query the table model, but the report is moving to take a Document directly (printContent and PrintPreviewDialog take *m_document). So the flags belong in Document as a std::bitset<128>. The model sets and clears them and reads them back.

I add setNewChannelBandText with an index bounds check, plus a reset. I emit no signal, because the table repaints its own cells. The report then reads the bitset. Clearing still happens on a list pick, a language switch, or a new set of channels, and the model comments need to point to Document. A test types 145.1 into channel 3 and checks that both the cell and the PDF line read "Wide"/"宽带". It also checks that an untouched channel still prints "wide".